When ornpe relays for an engine that reports a great many ports, or for several engines together, the port list it hands to the BBS can grow past what the BBS reads in one frame. Ports whose numbers do not fit in a byte are also offered, although the BBS stores every port number in a byte. ornpe should offer only as many radio ports as the BBS can handle, still list its two virtual ports, keep the whole list inside one frame, shorten descriptions only when it must, and tell the caller how many of an engine's ports were left out.

Today every port an engine reports becomes a radio port in the table, and the port list text is built from all of them with their full descriptions. Two limits on the BBS side are not respected. The list is read from a single frame, so a long list is cut off or rejected, and every port number is kept in a byte, so an engine port such as 300 cannot be represented. Either way the BBS sees a list that does not match what ornpe routes.

I want admission into the table to enforce both limits. Engine ports above 255 are skipped outright, and the number of radio ports is capped both per engine and in total, so one engine with a thousand ports takes 32 and four engines of twenty take 64 between them. AddEngine reports how many of that engine's ports it could not take, so the caller can log it rather than drop ports silently. Capping the count alone is not enough, because a modest number of long descriptions can still overflow the frame; when the text does not fit, the descriptions are shortened. The leading count, the separators and the virtual entries must survive, so shortening the descriptions rather than cutting the text is the right place to give way.

Edge cases: an engine whose ports are all in range and short keeps its descriptions whole, including the " via E0:8001 port 0;" suffix; a port beyond a byte in the middle of a list is skipped without shifting the others or counting against the cap wrongly; the count reported for the last engine reflects the total cap, not only the per-engine one. The frame limit has to count the terminating byte, so the text must be at most one less than kApiMaxData. Whoever calls AddEngine probably needs a look to use the returned count.

The test should pin the radio port count, the count left over, that the text plus terminator fits kApiMaxData, that ParsePortList yields radio ports plus the two virtual ones, that the text starts with that total followed by ";", that the virtual description is present, whether the long form survives, and that every admitted radio port's enginePort is at most 255.